Some calculations never end. A damaged pipe data file, a rise that is not a number, or a network that cannot balance to its supply sends the pressure walk or loop balance round and round, and the user waits for ever. Such a run should end with a message naming the pipe at fault. Cancel should also be honoured inside these inner loops. The behaviour has to be testable without hanging the test suite.

To test that the pressure walk and the loop balance look at Cancel, and that a walk which cannot hold a pressure now ends, the test support header needs a UI host that presses Cancel at a chosen poll. Each `yield()` on the host counts as one poll of Cancel. At poll `at` the host sets `IntVars[iv::CancelRequested]` to 1, and it never does so when `at` is 0. Message boxes are recorded and answered OK, `inputBox` returns nothing, and `setBusy` does nothing. The constructor installs the host into `s.hosts.ui`, so a test needs only one line to set it up. That means the header must include `platform/uihost.h` and `<optional>`.

I prefer this to a scripted host with callbacks because the tests want an exact count of polls. Examples are three polls over 1000 pipes at one look per 256, or 80 polls between 81 sweeps. A press at poll k should leave exactly k polls behind it. A large `at` also bounds a test of a loop that must end: if the run is still polling at that point, it is cancelled and the test fails instead of hanging.